In the graph window, the texts around the plot are not reliably kept clear of the drawing. A wide y-axis unit such as "[10^3 A/m]" has no room in the band left of the axis. The red note saying the results belong to another mesh sits tight against the outer frame's line. The copied and saved picture is cut at a fixed height, which can drop the axis name and unit under the plot.

Wanted: no text stands on the plot or over a frame line or tick. The picture reaches down to include the texts under the plot. Tests should check this for every unit the axis scaling can produce.

The example-graph test currently asks `qt::layoutProblems(host, w)` only whether every text sits whole inside the window. A unit label lying across the plot, or a note resting on the frame's line, passes that check. The BMP test also requires `picture.height()` to equal `graphPictureArea(...).height` exactly. The clipboard image is compared against that same area. So the tests pin the very fixed height that cuts the x-axis name and unit off.

The causes lie in the window code. `keepAxisTextsClear` runs before `placeNote`, so the axis texts are cleared before the note's final place is known. The note sits at a fixed 330 twips in 8 pt. The picture size is fixed rather than grown to what is drawn. I am reworking those parts. On the window side: the note's top is computed from its measured text height so its foot stays two pixels above the frame's row. The axis texts are cleared after the note is placed. The picture keeps a small margin under the lowest line or text. The layout check learns to detect a label without its own background standing over drawn pixels, and to honour areas where no text may stand. This test file has to state those expectations.

For the plot area I take the ends of the axes through the window's own surface: `toDeviceX` of `xMin` and `xMax`, `toDeviceY` of `yMax` and `yMin`. I floor the low edges and ceil the high ones, and add one pixel to width and height so the frame lines themselves are inside. I map through the surface rather than recomputing from twips constants, so the area follows whatever scaling the window actually uses. The picture no longer has a fixed height. So I loosen the height check to at least the area's height, and require that `area.y` plus the picture's height reaches one pixel past the bottom of `lblXUnit` and of `lblXLabel`. That bottom is the label's top plus its height, divided by `twipsPerPixelY` and rounded up. The clipboard must match the picture read back from the BMP, not the area.

One new test follows the real computation path. It computes H along the axis with `resultsValid = 0`, so the sources-only note appears and the unit is "[10^3 A/m]". At the window's start size it checks that there are no layout problems with the plot excluded. It checks that the picture's bottom covers the x unit. It checks that the picture's top, `area.y`, is not below the note's top. The test uses `lblNote.top / 15`, matching the 15 twips per pixel passed to `graphPictureArea`.

A second test sweeps a table of axis scalings that the scaler can produce. The cases are mT, T with two decimals, kA/m, MA/m, A/m in thousands, negative ranges on either axis, and "[10^-3 A/m]", which is wider than the band left of the axis. That last case must cross the outer frame on its own background rather than land on the plot. Each case builds synthetic data, sets the exponents, and sets a Japanese title and a file-path caption with the note. It asserts the expected `lblYUnit.caption` so the case really exercises that width, then runs the layout check with the plot excluded.

Each case also saves a numbered PNG for inspection. Together these tests pin down the note's band, the axis text placement for each unit width, and the picture's extent, so a future change to fonts or ordering is caught.